When a reading starts, the machine's stored coordinates are checked only for an out-of-range work system, and even that is quietly fixed to G54 with no message. An origin, G92 offset, or stored G28/G30 position that is not a number, or a travel limit whose low end is above its high end, goes through unchecked. It then spoils positions and travel checks further on. Such a set should be refused before the first line, with one clear message that names the fault, and the file should still be read for its own errors.

The Reader constructor copies options.coords into summary_.coords. If active falls outside 0 to kWorkSystems - 1 it resets it to 0 and says nothing. Nothing looks at the nine origins, g92, g28, g30, or the per-axis travel. A NaN there spreads into every position, and an inverted or NaN travel range makes LeavesTravel unreliable. I want a single function, CoordsFault, that returns a readable reason, or an empty string when the set is usable. The constructor can then Refuse at line 0 and carry on. Putting the check in one place beside LeavesTravel, rather than spreading guards through the constructor, keeps the wording consistent. I check travel as !(low <= high), so that a NaN at either end fails too; a plain low > high test would let NaN through. After a refusal I keep the old reset of active to 0, and I also clear travel so that a bad set adds no further errors. Origins, g92, g28 and g30 are not reset there, which probably needs a look.

A test should go through each kind of fault: active 9 and -1, a NaN in one origin, an infinite g92, a NaN in g30, and a Y travel of {10, -10} and a Z travel of {NaN, 0}. Each should give exactly one error, at line 0, whose message contains the expected phrase. The exactly-one count shows that the G55 and G28 lines in the file add nothing.